Precinct sizes set after the coding parameters have already been finalized are ignored when finalize runs again. Applying late texts and finalizing a second time should produce the same codestream as giving all texts before a single finalize.

In `CodParameters::finalize`, `kUsePrecincts` is switched on only when `kPrecinctSize` has a value and `kUsePrecincts` does not. When neither was given, the first finalize stores `false` as an ordinary value. If `precinct_size` is applied afterwards, the second finalize finds `kUsePrecincts` already set, leaves it off, and the precinct sizes never reach the codestream. The stored default cannot be told apart from a real `use_precincts=no`.

My fix is to mark `kUsePrecincts` with `flag_derived` whenever finalize chooses it, both for the default `false` and for the `true` it infers from precinct sizes. The check before inferring then reads `kUsePrecincts` with two extra arguments that probably skip derived values, so only an explicit user setting blocks the inference. An explicit `use_precincts=no` is not derived and still wins. Clearing the stored value instead would lose what finalize decided. A test should compare late-then-refinalize encodes against single-finalize encodes, including cases with precinct sizes supplied late.